A press and release on an animated control writes the wrong value to the parameter. When a knob or slider shows a moving value, from a Motion LFO or from automation that reached only the audio thread, a click that does not move the control can commit the value on screen. A slider drag also starts from the value on screen instead of the parameter's own value. A press that moves nothing should send nothing. Any drag or wheel should go on from the parameter's real value. Host-level editor tests should pin this down for more than the blend knob.

In this test file, the editor-road fixture does its own setup. Its constructor passes BRIMVALE_BUNDLE_PATH to EditorRoadFixture, and it defines State(), which reads and parses the instance state, and SetStateAndTick(), which restores the state and idles so the open editor shows it. The blend-knob test sets up the animation inline: Blend LFO, Motion A rate, depth, Random shape and destination Blend, all through params 17 and 24 to 27. I want the same "animate a knob, then press it" check against another control, the space mix knob, whose rectangle goes into the spots header. Copying these helpers into a second test class would let the two drift apart. So the constructor, State, SetStateAndTick and the animation setup move into a shared Brimvale fixture, and this class derives from it. TempPath, WriteTone and Restore stay here. Restore keeps calling the inherited State and SetStateAndTick.

The fault is in the control bases. One drag control overrides OnMouseUp to call SetDirty(true), which sends whatever the control holds at release, and that may be the animation's picture. ISliderControlBase::OnMouseDown seeds mMouseDragValue from GetValue(0), the shown value, where the knob already starts from the parameter. I take out the dirtying release and have knob and slider release go through one helper that restores the cursor and calls SetDirty(false). The slider then starts its drag from the same edit-start value the knob uses. I could instead have the release snap the control back to the parameter value. But the control should keep showing the animation, and a release needs to send nothing.

There is an edge case here. A click that edits nothing still opens and closes a gesture, which is an empty one. GestureFault currently treats that as a fault, so it needs an option that allows empty gestures for the press-only checks while still flagging a missing begin or end.

Unit tests need adjusting too. The knob wheel-after-press case should now move from the parameter's 0.25 to 0.26, not from the 0.9 on screen. The slider test has to place its value as the parameter, not only on the control. The host tests should pin down that a drag or wheel on an animated knob starts from the parameter's own value.